The main window's controls are still reachable only by their layout names: ComboBox1, Edit1 to Edit4, Memo1 and Memo2, Panel1 to Panel5, SpeedButton1 to SpeedButton9, Image1, BitBtn1, file1, save1, K1, exit1, font1 and the rest. The only way to tell what each one is for is a trailing comment in the header. Some names mislead: font1 opens the About box. Tests, handlers and the search code should name each control by its role, so they read on their own. The window must look and behave exactly as it does now.

TForm1 declares its widgets under the names the old form layout gave them, with comments like "result pane" or "holds the count label" beside some of them. The window tests use those names. Memo1 is the result pane and Memo2 the collection pane. Edit1, Edit2 and Edit3 are the old code, new code and prefecture boxes. SpeedButton2 and SpeedButton5 are the phone-mode and postal-mode search buttons, and SpeedButton7 and SpeedButton9 are the two copy buttons. Panel2 is the status line. Every assertion in the tests has to be decoded against that header. Some cases are worse than unhelpful: K1 is the menu item that chooses the postal file, and font1 triggers the About dialog.

The cause is that the names encode where each control came from, not what it does. I want one name per role, chosen so the comments become unnecessary. The obvious cheaper route is to keep the layout names and add more comments, or add role-named references pointing at the same widgets. That leaves two names for everything, and new code would keep mixing them. So I am renaming the members. The header will point at a tform1_layout.h that maps role names back to the layout's names. That keeps the correspondence in one place for anyone comparing against the layout, rather than in the member names.

The new names I am settling on are as follows. result_pane and collection_pane replace Memo1 and Memo2. old_code_box, new_code_box and pref_box replace Edit1, Edit2 and Edit3, and query_box and query_label replace ComboBox1 and Label6. count_label and count_frame replace Label1 and Panel5. status_line, column_header_bar and collection_bar replace Panel2, Panel3 and Panel4. For the buttons, area_search_button and postal_search_button replace SpeedButton2 and SpeedButton5, copy_button and side_copy_button replace SpeedButton9 and SpeedButton7, and choose_postal_file_button replaces SpeedButton1. exit_button replaces BitBtn1 and postal_mode_picture replaces Image1. On the menu side, settings_menu, save_item, choose_postal_file_item, exit_item and about_item replace file1, save1, K1, exit1 and font1. The helper MakeSpeedButton becomes MakeToolButton, since it builds a QToolButton.

This touches more than the window tests. The layout code that creates the controls and the header declarations both change. Every handler file and the clipboard tests use the old names, and so probably do other tests and the search host code, so I still need to look through them all. In the clipboard tests, the direct calls to SpeedButton9Click and SpeedButton7Click go through a single CopySelectionClick. I need to check that the handler names line up with the members. A local like memo1_height in the frame-size test should follow the rename, or it will read stale. Some renamed lines get longer, so a few assertions need rewrapping.

The edge cases are all about mapping each old name to the right role, because a swap would compile and still pass. The pairs most likely to be confused are Edit1 and Edit2, which appear in tab order as new then old. Others are the two search buttons, whose visibility depends on mode, the two copy buttons, and Panel3, Panel4 and Panel5. The tab-order list has to keep its sequence exactly, with only the names changing.

The existing tests are what should pin the rename down, and none of their expectations should move. The tab cycle runs from the result pane through the exit button, new code box, old code box, prefecture box and collection pane back to the query box. The tip and status split of the hints stays as it is, and so do the menu hover texts. The pane geometry after a resize stays too: width minus 30, the collection pane 10 below the result pane and 50 narrower. A double click on the postal picture still switches to phone mode. If these all pass under the new names, the mapping is right.